When the daemon restarts normally (not the reconciliation path), saves that were made locally but never sent before the previous run stopped are left behind. Instead, on startup they should be sent. Otherwise users lose edits or see stale remote state until they save again.

Today, run_daemon branches at startup. One branch calls reconcile_local_folder with the last-run data. The other branch only calls recover_missing_local_copies, then records that the daemon started and spawns the ws bridge. Nothing in that second branch looks for local saves that were queued or written but never sent. A crash or shutdown mid-send therefore leaves them stranded, probably until the file is touched again and the watcher notices it. I'll put the logic in its own daemon unit, next to startup_recovery and startup_reconciliation, and call it with the same session and engine as the recovery step. That keeps run_daemon a thin sequence.

I'll call it after recover_missing_local_copies, so any files restored there are in place before sending starts. It runs before record_daemon_started and before the bridge starts, so the send happens ahead of normal operation. I'm leaving the reconcile branch unchanged, on the assumption that reconciliation already settles the local folder. That assumption still needs a look. The new unit also has to be added to the build. Tests should confirm that a save left unsent from a previous run is sent on a normal restart, and that nothing is sent twice when there is nothing pending.